A folder whose name could also be a file's name, such as "x.bmp/" or a folder "B.bmp" beside a file "b.bmp", is not handled the same way everywhere. A folder at a name should never count as a file there, and the search should go on to the next image extension or case spelling. This has to hold for files on disk and for archive entries alike, and for everything a client can see: a model's texture names, LoadTexture and FileExists. Otherwise the same content can load on disk and fail from a pak, or the reverse.

The name-source tests already check one rule across both sources. The same list of files is laid out on disk and packed into an archive, and each row gives a spelling, a mode (ByCase, Exact or Image) and the expected answer. The tree in that list holds only files inside folders, though. It never puts a folder at a name a file could have. On disk that is an ordinary directory. In an archive it exists only because some entry has that prefix, and the two sources probably decide "is this a file" by different means. I still need to look at where each source builds its answer.

The rule I want is this: a folder at a name is no file, and the search carries on. If "x.bmp" is a folder, ByCase for "x.bmp" finds nothing, and Image mode moves on to "x.png", whatever the case of the spelling. Case twins need care, because the by-case rule takes the byte-order first spelling. With a folder "a.bmp" and a file "A.bmp", the name "a.bmp" by case gives "A.bmp". It is the first in byte order and it is a file. Exact "a.bmp" gives nothing, and the image search for "a" lands on "A.bmp". With a folder "B.bmp" and a file "b.bmp", it goes the other way. "B.BMP" by case finds nothing, because the first spelling is the folder. "b.bmp" by case still finds the file under its own spelling, and the image search for "b" gives "b.bmp". Image mode for "B.bmp" finds nothing, because every case spelling of it takes the folder. A path through a twin has to follow the same choice. "a.bmp/y.bmp" is found by its exact spelling, but "A.BMP/y.bmp" is not, because "A.bmp" is a file and not the folder.

I'd rather extend the existing table than write separate disk and archive tests. The table already runs every row against both sources, so agreement comes for free, and these six entries fit in kFiles next to the current ones. The x.bmp/x.png pair tests moving on to the next extension. a.bmp/A.bmp and B.bmp/b.bmp test a folder on each side of the byte-order comparison.

The table alone doesn't show what a client sees, though. A model's texture lookup, LoadTexture and FileExists could each take their own path to the names. So I'll add a second fixture built on the logged scene test with a recording device. It writes one small X model whose materials name "x.bmp", "X.BMP", "a.bmp", "A.bmp" and "x.png". It also writes a 3 by 5 PNG, a 5 by 2 A.bmp and a 2 by 7 y.bmp inside both folders. The same bytes go into a disk folder and into test.pak. For each source the test loads the model and checks each group's texture size. It also checks the size LoadTexture reports, with (0,0) when no texture was made, and what FileExists returns. For "x.bmp" the expected answers are a 3 by 5 model texture (x.png), no loaded texture and false. The a.bmp and A.bmp rows expect 5 by 2 and true.

The fixture has to restore the working directory and close the archive in TearDown, so a failed assertion can't leak state into later tests. Between the two sources, DeleteAll on the texture factory keeps a texture cached on disk from answering the archive pass.

If the sources disagree now, the fix belongs in the name resolution: on disk, probably where a directory entry is accepted as a match, and in the archive, where entry prefixes stand for folders. Other test files will probably need the same attention, such as shader folder scans that reach no folder, and how a test checks whether an archive is open. I'll check them once the rule is settled.